Two plug-in editors in one process, drawing on different host threads, now take turns for the whole of each paint, message box and menu. They only need to take turns while they touch the process-wide fonts, whose colour is set per draw. Narrow the serialization to the shared text work, so editors stop blocking each other while drawing. Text must still come out right.

At the moment a recursive mutex returned by x11::DrawLock is held around several whole operations. DrawnMessageBox takes it for LayoutMessageBox and again inside its paint lambda. RunMenu takes it for LayoutMenu and for each level's paint. PaintInvalid and PaintEntry take it too. The shared state it protects is the cached fonts: SetTextColor followed by a draw, or a DrawTextUtf8 with LICE_DT_CALCRECT for measuring. Everything else in those paths is per-editor bitmaps and windows. So I am dropping DrawLock from the X11 code altogether, both the function and gDrawLock, and putting a plain std::mutex, EditorCaches::TextLock(), around the font calls themselves. These are IGraphics::DrawTextInRect and the windowviews TextWidth and Text helpers.

One edge case is that a non-recursive mutex would deadlock if a caller already held it. Each lock is taken only after CachedFontFor returns, and it covers only font calls, so it doesn't nest. CachedFontFor itself probably has its own guard, and I still need to check that. The message box layout can then become a plain const initialisation. A test should draw two editors on two threads at once and compare their pictures with the headless ones.